Tests and benchmarks have no way to see the audio this MIDI layer actually renders. They can only pull frames offline, so nobody can check what reaches a real audio driver. Let a test-only hook receive every rendered period, and document why the SDL driver rarely opens.

Today MciSystem offers RenderFrames for offline pulls plus SampleRate and OpenAudioDriver. When a real driver plays, the samples come out of Sequencer::Render on the driver's thread, and nothing outside can see them. I want a plain function-pointer observer in the testing namespace, forwarded through MciSystem to the sequencer. Render calls it after each period with out[0], out[1] and len, but only when nout is at least 2. The sequencer stores the pointer atomically, because it is set from a test thread while the driver thread reads it, and taking m_mutex on every period just for this would be wasteful. Null stops observation.

The observer runs on the audio thread, so it has to be cheap. It fires before the end notice is sent. While I am in this file, I am also noting in the driver list why "sdl2" comes last: FluidSynth's SDL driver only opens if the host process has already initialised SDL audio, and this program does not do that. Separately, the string-copy helpers should skip memcpy when the count is zero. A test should install an observer, play a song through a real driver, confirm it receives frames, then clear the observer and confirm the calls stop.